Genre pictures copied from a Windows installation often differ in letter case from the names the program expects, such as an uppercase extension. On case-sensitive file systems these pictures are not found, and every affected genre silently falls back to the generic picture. Lookup should ignore letter case.

Right now GenrePicturePath just joins programFolder, GenreFolder and the file name with a slash. ResolveGenreFiles then tests that exact path with QFileInfo::exists. On Linux that lookup is case-sensitive, so a file whose case differs is treated as missing and FallbackGenreFile is used instead. A pure string join can never get this right, so the path has to come from what is really in the folder. I plan to use the case-insensitive helpers in app/FindFile.h. FilePathNoCase builds the path and FileNameVariants lists matching entries in the folder. I'll add a small local genreFolder helper so both functions build the folder the same way.

Edge cases: with no matching file, the list is empty and the fallback still applies. With several case variants, FilePathNoCase has to pick one predictably, and I still need to check what it does there. A test should put a differently-cased picture in a temp folder, expect the genre's own name back, and expect the fallback when nothing matches.